Level setup has three faults. A cellMultipliers entry without a position draws cells forever when the board has no empty cell left, so a bad level hangs the game instead of failing. It also draws its column and row from board 1's size, so a larger board's outer cells are never chosen and a smaller board can be asked for cells it lacks. An explicit coin, pirate-or-treasure or multiplier position can also overwrite the secret square, which locks the island's bonus level away for good. Random multipliers should fail with the normal "no free cell" assertion and draw from their own board. The secret square should stay, with a warning naming the level.

In PlaceMultipliers, an entry without a position runs a do/while loop. The loop draws a column from 1 to m_Boards[1]->GetNumColumns() and a row from 1 to m_Boards[1]->GetNumRows(), then reads that cell from the entry's own board. It repeats until the cell's ruleCode is HIDDEN_NONE. There is no upper limit, so on a board with every cell taken it never ends. The size also comes from board 1 and not from the entry's board. MayPlaceOver ignores both of its arguments and returns true, so an explicit position always writes over whatever the cell holds, including HIDDEN_SECRET_SQUARE.

For the random branch I will call ChooseCellWithoutHiddenElement(board) rather than put a counter in the loop. The new comment says every other random placement is bounded this way, so the helper probably already draws on the board it is given and raises the "A cell without a hidden element could not be found." assertion. I still need to check that it takes the board as an argument and uses that board's size. Using it keeps one limit, one message and one drawing order for all random placements. A separate cap only for multipliers would likely drift from the others. The multiplier value must be set only after a cell is found, so a failed draw leaves nothing behind.

For the secret square, MayPlaceOver already sits at every explicit placement and already receives the entry's key, so it is the natural check. If the cell holds HIDDEN_SECRET_SQUARE, it logs a warning with GetLevelName(), the key, the board index (0 if the cell has no boardView), the column and the row, then returns false. Callers already skip the entry on false. I will leave ordinary explicit overwrites as they are, and update the class comment to describe the limit on random draws and the secret-square exception.

On edge cases: a negative position such as { -4, -2 } on a 5×5 board probably resolves to the same cell as { 2, 4 }, so the check must work on the resolved cell and not on the raw numbers. An explicit entry next to the secret square must still land. Entries that are off the board, in column 0, or on a board that does not exist already go through CellAtPosition returning null. I will add a table case to the explicit-positions test so they stay left out, with a warning.

Tests. For the full board, I fill a 5×5 board with HIDDEN_COIN and supply a random function that always returns lo. It throws if it is called more than 4 * kMaxDraws times, so a regression fails instead of hanging. The test expects the assertion message, exactly 2 * kMaxDraws calls (one for the column and one for the row per attempt), and the multiplier at (1,1) still 0. For board size, I set board 2 to a seven-by-seven layout next to board 1 and answer 7 then 6. The fake random clamps anything outside [lo, hi] to lo, so the old board-1 range could never give (7,6). The test checks that HIDDEN_MULTIPLIER with magnitude 3 lands there.

For the secret square, each of coin, pirate-or-treasure (through the negative form) and multiplier is aimed at (2,4). Each time the board should hold only the secret square, and the count of `WARNING: Level "Crab Cove"` lines in the log should rise by one. A last case places a coin at (2,5) and checks that it lands next to the secret square.